The "Ausgabe GAEB 1990" menu entry still ends with the placeholder note instead of producing a file. For heating projects it should ask once for a save location and write the tender as a GAEB 1990 file (*.d81), without extra message boxes, so the tender can go to other tools.

Today `MDIForm1::Bericht` builds the placeholder text up front. It uses it in two places. The first is when `Drucken::HatBericht` says the project type has no report. The second is after `bericht.DruckenModus(modus)`: when `modus == 5` and `OhneAusschreibungsschreiber()` holds, it shows the placeholder anyway. That second fallback was only there because no tender writer existed. Once the GAEB writer is wired in (its registration elsewhere still needs a check), mode 5 writes the file itself, and the fallback would either never fire or stack a stray note on top of a real export. So I drop it and build the placeholder string only in the early-return branch, where it is still needed.

If no writer is registered, the output now ends quietly. The existing `OhneAusschreibungsschreiberEndetDieAusgabeStill` test already covers that. The new test should answer the save dialog through the file-dialog seam and run mode 5. It should check that the dialog is asked exactly once and that the file holds the position text, the flat price and the project name. It should also check that no message boxes appear.